Status and box texts from the run engine and the URL-pair check are hardcoded Japanese strings. The command-line report has to translate them back afterwards. Verdict texts should carry their meaning in a form that the window and the command line can each render in their own language.

Right now RunFace passes plain QStrings to showStatus and showBox. UrlPairCheck::status and refusedPairBox are Japanese literals. MeasureRun calls localText on the status and refused-pair texts that reach it, and it calls localResult on the engine's result. That relies on mapping window strings back to meaning, which is brittle. The cleaner fix is to let these carry a Text, built from codes like TextCode::PairHosts or from asSaid for free text. Each consumer then picks a rendering: window() for the form, userText() for the CLI. RunResult's status and message become Text too. The alternative of keeping QString and translating at the edges is what already breaks down.

So this recording test double must switch its showStatus and showBox overrides to const Text&. It records t.window() so that the recorded call strings probably stay the same. refusePair reads c.status.window(), and showBox still keeps only the first line via section. The same goes for OutcomeFace and the TForm1 save-slot path. Tests should pin that the window rendering matches the former literals exactly, including an empty box for non-empty refusals.